For the advance-tax settlements, a tax ID with more digits than the schema allows is silently cut (to 15 or 20 characters) and written, so the filing carries a wrong DIČ that the schema still refuses. The generator should refuse such a tax ID and name the field and value, so the user can correct the data rather than file something wrong.

Today `SlozVetaPVlastni` takes the "DIC" text, strips the country prefix through `UpravDIC` and, when the variant's `MaxZnakuDIC` is above zero, truncates it: 20 characters for `VetaPVyuctovaniSD` and 15 for `VetaPVyuctovaniZD`. The schema takes at most 10 digits after the country code, so truncation only hides bad data. I don't want to just lower `MaxZnakuDIC` to 10, because that would still cut the value without a word. I add a second per-variant limit, defaulting to 0 (no limit), and set it to 10 for both settlement variants. The bonus request keeps 0 and behaves as before. Before writing, I test whether `ZnakyTextu(UpravDIC(dic), limit)` returns anything. Text from character 10 onward means more than 10 digits, so I throw an `Exception` that quotes the raw field value and the limit. The existing truncation stays after the check. That file needs the Exception header.

The header comment should say that an over-long tax ID raises a message naming the field. In the ZD19 test, "CZ1234567890" has to come out as "1234567890". "CZ12345678901234567890" has to be refused with the exact Czech message. That pins the accepted side of the 10-digit limit exactly, while the refused case is well past it.